Almost every entry point in the USER32 window, message and painting calls starts with the same boilerplate: fetch the layer singleton, take its lock, and often look up a window or device context by handle. This repetition is long and noisy. It also makes it easy to slip, for example by doing a lookup without holding the lock or forgetting to keep the guard alive. I want these entry points to acquire the layer and the looked-up object in one short, uniform step. Behaviour must stay exactly the same, including how null or unknown handles are treated.

Right now most exported functions, from RegisterClassA through ReleaseDC, run `Layer& layer = Layer::instance(); auto guard = layer.lock();` before touching the layer. About half of them follow that with `Window* window = layer.window(handle);`, and ReleaseDC does the same with `layer.dc(dc)`. The DefWindowProcA cases repeat it again inside each switch branch. The logic is identical everywhere. Only the kind of object being looked up changes. Because the lookup is a separate statement, nothing ties it to the held guard, and a future edit could reorder or drop the lock without anyone noticing.

I plan to add a small header, LockedLayer.h, with helpers that return an aggregate. lockLayer() gives back the layer reference and the guard. lockWindow(handle) gives back the layer, the guard and the Window pointer. lockDc(dc) gives back the layer, the guard and the DeviceContext pointer. Callers can then use structured bindings, such as `auto [layer, guard, window] = lockWindow(handle);`, so each prologue becomes one line, and the lookup is done while the lock is already held inside the helper. I prefer this to a macro, which would hide declarations and be hard to debug. I also prefer it to a guard class that exposes the layer through accessors, because `layer.classes`, `layer.queue` and the other member uses already in the bodies can stay as they are.

The binding types need care. `layer` has to bind as a reference, so the returned struct should hold `Layer&`. The guard must stay a real movable lock object that callers can pass along. SendMessageA and DispatchMessageA hand `guard` to callProcedure, which probably unlocks and relocks it around the user window procedure. That means the struct member has to be the same type `layer.lock()` returns today, and callProcedure's parameter type still needs a check. Guaranteed copy elision on return should keep the lock from being released and taken again on the way out. The window or DC pointer may be null, and every caller already checks `!window` or `!context`, so null and unknown handles behave as before.

Some functions should stay on lockLayer rather than lockWindow. IsWindow, PostMessageA, InvalidateRect, GetDC and EndPaint either treat a null handle specially or look up something else first. The WM_NCCREATE branch keeps its if-with-initializer lookup. WM_ERASEBKGND uses lockWindow and then still calls `layer.dc` itself for the wParam DC, which works because `layer` is bound. One wrinkle is that structured bindings cannot be captured by lambdas before C++20. I should check whether any of these bodies capture `layer` or `window` in a lambda, such as in a std::find_if. If one does, it needs an explicit local reference.

The only other file that changes is the new header. Its helpers call Layer::instance(), lock() and the existing window() and dc() lookups. Other source files that use the same boilerplate could move over later, but for now I am limiting the change to this file.

For tests, the current suite should pass unchanged, since behaviour is meant to be identical. I would also want tests for a few specific cases: DestroyWindow, GetWindowLongPtrA and ReleaseDC with null and stale handles must return their failure values. A window procedure that re-enters SendMessageA from inside a dispatched message must not deadlock, which shows the guard is still handed off correctly. WM_ERASEBKGND with a valid window but an invalid HDC must return 0.